With cross-validation (/cv), the learning curve file and the run report show only the final network's curve. The folds' own learning curves, each with its own best epoch and early stop, are lost. Each fold's curves should be written and charted beside the final network's, so a user can compare how the folds trained.

Today TrainAndPredict trains one network through TrainNetwork. LearningCurveText then gets only job.Results.curve, the columns and whether there is validation data. So even when folds are asked for, nothing about them reaches the curve file or the report. I plan to wrap the training in a lambda. When job.Folds is above zero, CrossValidate runs the folds beside it, and the final network trains just as it would without them. LearningCurveText also takes job.Results.folds. The validation report is logged when there are folds, not only when validation data exists. CheckValidationData has to refuse more folds than there are training rows. The report side, which reads the curve file, probably needs to learn the fold sections and draw their charts, and that code still needs a look.

The test runs a job with /cv=3, /sd=5, /ep=400, /es=40 and /lcf=curve.csv, then predicts from net.json. It pins the report's summary start: "ok: 2 learning curve(s) of 400 epochs; 3 folds' curves; fit of 60 training rows". It also checks that the answer still ends with the rendered page. The seed keeps the folds deterministic. Early stopping at 40 lets each fold mark its own best epoch and stop.